The IO schedule window has no way to move a timetable in or out of a spreadsheet. To review, back up or bulk-edit the schedules, users must retype every entry by hand. The window should offer to save the current timetable as an Excel file and to load one back. A load should say what it found and what it skipped, and ask before it replaces anything. Loaded schedules should reach the appliance only through the normal Apply. The command-line tool is getting the same feature, and both should follow the same rules and messages.

Today the only button under the IO device list is Refresh, added straight to the left column. A timetable changes only through the editor's Add, Edit and Delete, and Apply sends `s.scheduleCount` and `*s.scheduleTable` with `writeSchedule`. Nothing reads or writes a file. The sheet layout, import rules and error wording are being built in shared schedule helpers (`exportSchedules`, `readScheduleBlock`, `readScheduleSheet`, `importSummaryText`, `replaceSchedules`, `sheetErrorText`). The command-line export and import are built on the same helpers, so this window only has to wire them to dialogs and prompts. It should not grow a second copy of the format.

For export I pass `FileSpreadsheetApplication` a callback for the step where the workbook is handed to the user. In the window, that step asks for a file name with `prompt().saveFileName`, seeded with the last folder used. The command line writes straight to its argument at the same step. Cancelling returns an empty, successful status, so nothing is reported and nothing is opened. If the chosen name has no suffix I append ".xlsx". The chooser only asked about overwriting the name as typed, so I ask again with the existing replace-file question when the new name already exists, defaulting to No. On success I remember the folder and hand the path to the desktop opener. A failure shows the Excel error heading with the helper's localized reason. With no schedules in use, `nothingToExport` stops early with a notice.

Opening the file afterwards has to be replaceable and harmless without a display. `openWithDesktop` returns false on the "offscreen" and "minimal" platforms instead of calling `QDesktopServices`. It is the default, and the header gains a `setOpenInDesktop` hook so a test can record what was opened. Paths go through `QFile::encodeName` before reaching the std::string API, so non-ASCII names probably survive on every platform.

Import reads the file before it touches anything. If the file cannot be read, the notice adds "The timetable was not changed". A sheet without the scheduler caption is refused as not a scheduler file. Otherwise the summary, built against `scheduleLimit(s.maxScheduleCount)`, is shown with the replace question, defaulting to No. A yes replaces the table, even with an empty timetable, and calls `tableEdited()`. The list then refreshes and the change counts as unapplied, going to the appliance only on Apply. I also remember the opened file's folder for the next save dialog.

Beyond the source file, the header needs the two button ids (the unused 1066 and 1067 fit between the existing ones), the two slots, the folder member and the opener member. The string table gains the button labels, filters and messages. The three buttons now share a horizontal row with a stretch, so the layout still keeps them at the left.

Tests should cover these cases:
- An export through a scripted prompt writes the file, and the opener receives exactly that path.
- A cancelled save opens nothing and shows no error.
- A name without a suffix gains ".xlsx" and triggers the replace question when that file exists.
- Export with no schedules only shows the notice.
- Import of a non-scheduler file shows its notice.
- Declining the import question leaves the table and count untouched.
- Accepting replaces the entries and leaves them pending for Apply.